The menu bar, the keyboard shortcuts and the toolbar are each described separately, so they drift apart. While a command is running, F1 shows help and Alt+X exits, but the Help menu entry is ignored and the toolbar's exit button (position 9) is ignored too. Every way of starting a command should come from one description: one name per command, and each menu element, key combination and toolbar position listed once. The busy-time rules should then hold for a command however it is started. Otherwise every new entry risks another mismatch.

Today commands are named by a `MenuEntry` enum whose values copy the Qt object names, such as `menuFileLoad` and `menuHelpReadHelpfile`. The Qt window builds its menus by hand in `BuildMenus`. It makes one `AddEntry` call per item, with the caption, object name and enum value written out each time. The separator before e&Xit, the checkable BinaryMode entry and the extra `BringUpHelp` connection are also special-cased inline. The keyboard table and the toolbar are described in their own places. Nothing ties the three together, so the busy-time filter can treat a command one way from a key and another way from a menu or a button.

That is the bug. While a command runs, F1 brings up help and Alt+X throws `ProgramExit`. The Help menu entry, though, sits in the list of ignored menu entries, and all nine toolbar positions are ignored, including the one that exits. The cause is that "is this help or exit" is decided per input channel rather than per command. I want one table with a row for each command. Each row holds the command's menu placement (menu caption, item caption, element name, separator before), its key combination and its toolbar position. The busy check can then ask about the command, not the channel. I am renaming the enum to `Command`, with values like `kLoad`, `kOpenKey` and `kModifyDefaults`, because it no longer belongs to the menu alone.

I could keep the hand-written `BuildMenus` and only fix the two busy-time gaps. But that leaves the same three parallel lists that caused them. Instead, the Qt frontend loops over `CommandTable()` and opens a new `QMenu` whenever the row's menu caption changes. It compares captions by string rather than by pointer, so two adjacent rows spelling "&File" separately still share a menu. Rows with no menu are skipped. Two things remain tied to specific commands: making the `kBinaryMode` action checkable and keeping it as `binary_mode_entry_`, and the extra `BringUpHelp` hookup for `kHelp`. `AddEntry` goes away, along with its declaration in the header. The toolbar builder also needs reworking to read captions and positions from the table, keeping only its icon lookup local.

Key matching must be exact on all three modifiers. Shift+Alt+E must not be taken as Alt+E, so the key lookup compares key, shift, ctrl and alt together. Rows without a key, button or menu leave those fields zero or null, and the lookups must skip them rather than match position 0 or key 0. Element names must stay the old object names (`menuFileLoad` and the rest) so that anything finding widgets by name keeps working.

The dispatch tests move to the new enum names. The busy test changes to reflect the fix: toolbar positions 1 through 8 do nothing while busy, position 9 throws `ProgramExit`, and the Help menu entry makes `MLHelp` visible again after I hide it. The last part of the test checks the claim in the test's name that help and exit act whichever way they are started.

A new table test should walk `CommandTable()` and pin down several things. `RowOf(row.command)` returns that very row. Menu element names, key tuples and button positions are each unique. `RowOfKey` and `RowOfButton` return the row that declared them. It should also fix the totals: 11 menu elements, 14 key combinations, and toolbar positions exactly 1 through 9. Finally, it should check that Shift+Alt+E finds no row. Then any later edit that duplicates an accelerator or drops a button fails right away.